When the first-start window imports the old program's file, it locks itself for the whole import. Nothing in it can be clicked until the import finishes, so a user who picked the wrong file, or who runs into a very large one, has no way to stop. I want «Выйти», Esc and closing the window to stop a running import instead. A stopped import should leave no register folder behind, report that it was interrupted, and return to the window without starting the program. Stopping must not change how the process handles its signals, so a logout still ends the program.

Right now `importOldFile` calls `setEnabled(false)` and shows the progress bar. The progress callback then pumps events with `processEvents(QEventLoop::ExcludeUserInputEvents)`, so the window repaints but ignores every click and key. `quitButton` is wired straight to `QDialog::reject`. Even if input got through, the dialog would close while the import kept running underneath it. The import has no way to be asked to stop, and the window has no way to ask.

The fix has three parts. The import options get a stop question, `stopRequested`, which the window answers from a flag. The window's `reject` is overridden: during an import it sets that flag, and otherwise it rejects as before. Esc and closing the window probably both go through `reject` on a `QDialog`, so one override should cover all three ways out. The progress callback then has to process user input as well, otherwise the click never arrives. The import side still needs a look. It must poll `stopRequested` often enough and throw an error whose text says the import was interrupted, and `inFolder` must remove the half-built folder when that error comes through.

I don't want to stop the import through a signal handler or anything process-wide. A logout sends the program a termination signal, and that has to keep ending the program whether or not an import is running. Only the window's own button and its close paths stop the import.

Letting user input through during the import opens the door to re-entry. A second click on import, create or server would start something new inside the running one. So while importing, those three buttons are disabled. The quit button's text changes to «Остановить импорт» so it's clear what it does, and everything is restored afterwards. `m_stopAsked` is reset every time the importing state changes, so a stop asked during one import doesn't cancel the next. Clicking quit when no import is running still closes the dialog.

The test writes a Jet3 file whose `Main` table has 3000 rows, enough for progress to be reported more than once, plus the empty date tables. A zero-interval timer fires inside the import's event processing. Once the progress bar is visible, it checks that the SIGTERM handler is the same one that was in place before, then clicks `quitButton`. The test then asserts that the stop happened and that exactly one error was shown, containing «прерван». It also checks that the register folder doesn't exist, that the window is still visible, and that the dialog was not accepted.